The plug-in's settings dialog name "Vrom_Tesselwright" and its item numbers are written out by hand across the CLI, fuzzer, benchmark and picture code. Each place can drift from the plug-in on its own. The dialog identity should have one shared definition that every client uses. The host headers should also be laid out more clearly.

In this file, applyAssignments scripts the dialog as "Vrom_Tesselwright" with a single cancel. It then calls getParameters so a parameter record exists. Other callers hard-code the same name. Some also keep their own local item numbers for the presets popup and the tumble and shuffle buttons, such as kPresetsPopupItem, kTumbleButtonItem, kShuffleButton = 80 and raw 95 and 81. If the plug-in renames its dialog or renumbers an item, every copy has to be found and fixed. A miss shows up only as a script that never matches. I want one product-level header that owns the name and the item numbers, so the product facts sit apart from the generic host.

The parameter record header moves from report into that same product area. The host header moves from core to host. So the includes change in every caller, and this file needs the new settings_dialog header for kSettingsDialogName. The behaviour here stays the same: cancel, then getParameters, then the null check. Any local item constants elsewhere that now duplicate the product ones probably need a look so they can be dropped. A test should check that scripting under kSettingsDialogName still yields a parameter record, which confirms the shared name matches what the plug-in opens.